Parsing large XML files with this reader spends more time than it should on bookkeeping rather than on the text itself. Interning a name, checking each line for the closing tag of the current element, and reading a tag's attributes all do more work per step than needed. The common case is a tag with a few distinct attributes and no entities. I want these paths to be cheaper without any change in behaviour: the same duplicate-attribute error ("Name already in use: " followed by the name), the same case-insensitive comparison, and the same entity replacement in values.

Three places get touched on almost every line, so that is where I start. The name table's lookup compares each probed entry's hash and then its length through `e.Name->size()`. That means following the pointer to a `QString` that lives elsewhere, just to reject a collision. Storing the length in `TEntry` next to `Hash` and `Key` keeps the reject test inside the entry. The entry grows by one `qsizetype`, which I accept. The slot has to be filled when the entry is first set, alongside `Hash` and `Key`; otherwise later lookups compare against zero and miss.

`IsClosingTag` takes a `QString` today, and the child loop passes `ANode.Name()` on every line until the closer. That pulls the node's string back out and walks its `QChar`s by hand. The parse routine already has the name as a `TSpan<Char>` in a local `name`, so I can pass that instead. Then the check becomes a size test, the three fixed characters, and a `std::equal` over the span against `ALine.Begin + 2`. The length test comes first, so `std::equal` never reads past the line. The result is unchanged: true exactly when the trimmed line is "</" + name + ">".

`ParseAttributes` is the main one. Its loop body now carries the small-count search, the set-based fallback with its `seenFilled` flag and `QString` folding, the exception construction, and the entity unescaping. All of that is inline, though the usual tag needs none of it. The bit mask in `marks` already tells us when a name cannot have a namesake before it. So I keep only the mask update in the loop and move the rest into two `[[gnu::noinline]]` members. One checks that the name is not repeated, and is called when `namesake` is set or the count has reached the threshold of 16, now a named constant. The other produces the unescaped value in the store. This keeps the hot loop small. The rejected option is leaving it inline and trusting the compiler, because the exception and `QSet` code would still sit in the body.

Moving the check out means the local `seenFilled` flag can no longer live in the loop. I replace it with a member `FSeenCount`, reset to zero at the start of each `ParseAttributes` call. The helper fills `FSeen` from the run on first use, when the count is zero. At that point the count is at least 16, so it becomes nonzero and marks the set as filled for the rest of the tag. The old behaviour of the set path is kept: once a tag reaches 16 attributes, every later attribute goes through the set whatever its mask bit, so the set stays complete. Below 16, the linear scan runs only when `namesake` is set, just as the old loop condition did.

Edge cases to keep in mind follow from this. A first character beyond ASCII sets every mask bit, so the namesake test then always fires, which is the intended conservative fallback. The reset of `FSeenCount` must come before any early return from the attribute loop, so a previous tag's set is never reused.

Tests should pin down the following. A duplicate differing only in case is refused among a few attributes and also beyond the sixteenth. A duplicate where the second copy comes after the sixteenth and the first before it is caught. Two tags in a row, each with many attributes, do not leak names into each other. Entity values still come out replaced. A closing tag whose name is a prefix or an extension of the element name is not taken as the closer.